The scenario report describes each object together with its decoded values. A speed-limit board, though, can only store speeds in steps of 5 below 500 km/h, because each speed pair is packed into a single word. When a source record gives other speeds, the report quietly shows whatever the board now reads, and nothing tells the author that it differs from what they wrote. Whenever the two differ, the report should carry a warning that lists the written speeds and the speeds the board actually reads.

Right now `rapporto_scenario` builds a node for each cell with a description and with `valori_oggetto`. For a `cella_indicatore_vmax` those values come from the packed words `valore_1..valore_3`. Each of those words holds a pair of speeds that `decodifica_coppia_vmax` reads back. The authored values sit in the source record: the first speeds are at `numeri[1..3]` and the second speeds at `numeri[5..7]`. That is how I read the layout, and it is worth checking against the encoder. Speeds that are not multiples of 5, or that are 500 and above, get quantised or clamped by the packing. So the written and read values drift apart with no signal at all.

I plan a small helper that decodes all three words, compares both members of each pair with the record, and returns an empty string when they all match. Otherwise it returns an Italian message that lists all three pairs as written and as read. I only call it when the cell was `scritto` and is a vmax board, because only then does `o.r` point to a real record to compare against. The result goes under a new `attenzione` key, and only when it is non-empty, so the output of every other object stays the same. I prefer comparing against the real decoder over re-deriving the rule (step 5, under 500) by hand, because that keeps the check true to whatever the board actually stores. Tests should cover two cases. In one, a board written with 120/80 speeds gets no `attenzione`. In the other, one speed such as 123 or 510 produces the warning with the decoded values.